After a power cut, the daily log files can end in a run of NUL bytes. The file's size reached the disk but its last block did not. Ordinary lines written just before the cut may never reach the disk at all. The log is what an engineer reads after such a cut, so it should be both readable and complete. Error lines should be on the disk at once, and ordinary lines within a couple of seconds, including at shutdown. At start, today's files that end in a NUL run should be cut back to their last whole line. Lines written afterwards should follow readable text, and the cut should itself be logged.

Today WriteLog opens the day's file in append mode, writes the line with CR LF, flushes the stream and lets the ofstream go out of scope. A flush only hands the bytes to the operating system and never asks for them to reach the disk. After a power cut, the file's metadata can show the new size while the data block holds zeros. The reader then sees NUL bytes, and every line appended on the next run sits behind that garbage.

The first half of the fix is syncing. Syncing every line would cost a disk flush per ordinary entry, and the tick writes often, so I split by kind. An error line (kind != 0) is rare and is the first thing anyone reads, so it is synced right after close. Ordinary lines record which file is unsynced in unsynced_ and call SyncIfDue. SyncIfDue then syncs that file once kLogSyncSeconds of steady time have passed since lastSync_. The tick calls SyncIfDue, and Unload calls it with force after the final "****終了****" line. If the day changes, the new file name differs from unsynced_, so the old day's file is synced before being forgotten. I close the stream before syncing so the data is in the OS first. lastSync_ starts at -1e9 so the first check is due at once.

The second half is repair at start. CutNulTail reads backward from the end in 64 KiB blocks until it finds a non-NUL byte. That handles NUL runs longer than one block, which matters because a cut can leave tens of kilobytes of zeros. If the file has no NUL tail it returns 0 and does nothing. Otherwise it looks back from that point for the last '\n', since the line just before the NULs is probably only half written, and truncates to just after it. If no newline is found in that final block, it cuts to the block's start, so a file of nothing but NULs becomes empty. A NUL inside the text, followed by readable bytes, is not a tail and stays. Any read failure returns 0 and leaves the file alone.

RepairTails applies this to today's .log and .err and logs each cut as an error entry, which is synced at once. SetUpLog calls it after the folder and enabled flag are set. Because the report goes through WriteLog, it probably only lands in the file when the log is enabled. Only today's files are repaired, since earlier days are not appended to again.

The tests should pin down these cases, each checking the return value and the bytes that remain:
- a 4096-byte NUL tail after a good line, which is cut to the good line;
- a partial line plus a NUL run longer than one block, where the partial line goes too;
- a file of only NULs, which becomes empty;
- a file with no tail, which is untouched;
- an embedded NUL followed by text, which is untouched.

A separate test should run RepairTails on an .err file with a 512-byte tail, then write one more line. The file should hold the good line, then the logged report naming the file and "512バイト", then the new line.